When a long history of records is read back from an archive, each record's simple answer is first built as a fresh object and only then swapped for the shared common answer of its choice. For a hundred thousand records, that is a hundred thousand answers made and thrown away. Loading should give unshared answers the common one straight away, without first making a throwaway object. Answers that records share in the archive must still come back as one shared object.

Today MQSetHRecord::initWithCoder decodes "kAnswerObj" into a full MQSetAnswer. If the shared pointer's use_count is 1 and the object's dynamic type is exactly MQSetSimpleAnswer, it replaces it with MQSetSimpleAnswer::common of its choice. The use_count test is how it detects an answer that nothing else in the archive refers to. So every unshared simple answer is allocated, initialised and dropped. It also leans on typeid and on use_count, which would be wrong if the unarchiver ever holds its own reference to objects it makes.

I want to read the answer's fields in place instead. The unarchiver's readSoleObjectOfClass<T> runs a callback with the object's keys current. It does this only when the object is exactly T, is referred to from this one place, and is neither made nor being made. In every other case it returns false and reads nothing. To keep the record in step with how an answer decodes itself, I am adding a static MQSetSimpleAnswer::choiceWithCoder that initWithCoder also uses. That way both paths read "choice" the same way.

When the in-place read fails, the record falls back to decodeObjectOfClass. That covers a shared answer, a subclass or another answer class, and a missing key. If that also yields null, the older plain "kAnswer" integer is used, as before.

The test should pin down these rules on the unarchiver. An object in only one place is read in place. Shared objects, other classes, plain values and missing keys are not. The top-level keys are current again afterward. Nothing is consumed, so a later decode of the same key still works. Nesting works, and a damaged archive never runs the callback.